A list written directly inside another list, right after an item (for example `<ol start=9><li>a</li><ul><li>b</li></ul><li>c</li></ol>`), does not render nested under that item the way browsers show it. Such a list should be indented under the previous item, with no blank lines around it. Items should also be numbered only among their list's `li` children, so stray text or a paragraph between items takes no number.

Today, build_line_prefix adds indent only for open `li` frames, using list_indent_widths_. A `ul` or `ol` sitting directly in a list, outside any `li`, gets no indent. It also falls through to the normal spacing path in write_close_element, so it probably gets blank lines around it. Numbering uses sibling_index, which counts every child, so text or a `p` between items bumps the numbers.

My plan is to mark such a list as under_item when it opens inside a list that already has items and it is not inside a table cell. It then pushes the previous item's width, taken from item_width as recorded in record_list_indent. build_line_prefix treats it like an `li`, and close_element pops the width for it. Its close gets zero newlines, and newlines_before_element returns 0 for it. Tests should pin the start=9 case, where the nested list is indented three spaces, and the numbering with text and a paragraph between items.